Softening gives pixels that are one level too low once a window's weighted sum reaches 2^24 or more, because the quotient loses precision. With 16-bit samples and weights in the hundreds this is easy to hit. The result should be the exact truncated quotient of the sum and the weightsum at every accumulator width.

The test comment states the failure: 38349514 divided by 941 is exactly 40754, but the float quotient truncates to 40753. So the softening quotient is probably formed in float somewhere in ImgTransformSoften, and sums from 2^24 up are not exact in float. Before choosing a fix I need to find where that division happens. I prefer integer division of the accumulated sum by the weightsum, because it is exact at any width. Moving to double would only push the limit further out, and the accumulator can be as wide as the weights near the int limits that the existing tests use. Whatever accumulator type each width uses, the division has to stay in that type.

For the test I want a fixed case instead of a random one. A two-pixel, 16-bit image holding 18750 and 50752, softened with ImgTransformSoften(1, 294, 647), should give 40754 and 28748. SoftenTest is parameterised on a bool, so I need a plain fixture that still frees the test image on teardown. The function writes to stdout, so I capture and discard that output.